When creating a trie object fails partway through setup, the newly allocated trie is leaked. This can happen when pybind11's instance registration throws after the trie has already been built. The Python error is raised correctly, but the native trie is never freed. A failed construction should release everything it allocated before returning the error, so that repeated failures do not accumulate memory.

Right now `trie_new` allocates the Python object and then gets `value_and_holder` inside the try block. It stores a fresh `DoubleArrayTrie` in `value_ptr()` and calls `g_trie_info->init_instance`. If `init_instance` throws, the catch block sets the Python error and decrefs `self`. Nothing frees the trie at that point. If the holder was never constructed, the instance's deallocation probably has nothing that owns the raw pointer, so the trie leaks.

To fix it, I need `value_and_holder` to be reachable in the catch block, so I move the instance cast and the lookup above the try. In the catch, I check `holder_constructed()`. If the holder is not constructed, I delete the trie through the pointer cast back to `DoubleArrayTrie*` and null out `value_ptr()`. The null matters so that the later `Py_DECREF` path cannot touch the pointer again. If the holder is constructed, it owns the value, and deallocation should free it, so I leave it alone. If `new` itself throws, `value_ptr()` is probably still null, and deleting null does nothing. A test should make `init_instance` fail and check that the trie is destroyed exactly once.